The name-search code passes the data mode and the stroke-counting method around as bare integers. Literals like 1, 2 or 3 are used for "new form" or "all name kanji", and nothing stops an out-of-range value or swapped arguments. These parameters should be typed values that the compiler checks. Every caller, including benchmarks and tests, should say by name which mode and counting method it means.

Today KanjiDictionary::queryByStrokes takes an int mode and an int countingMethod. strokeIndexFor switches on the int with a default that returns nullptr. StrokeIndex::find compares against KanjiEntry::NEW_FORM and OLD_FORM and returns nullptr for anything else. So a call like queryByStrokes(strokes, 2, 1, true) in this benchmark, or the countingMethod = 1 in the tanaka() conditions and in record->init, only works if the reader knows the numbering. A typo fails silently with an empty result. I'm turning both into scoped enums, NameDataMode and CountingMethod, instead of adding more named int constants. Scoped enums stop an int from converting implicitly and stop the two arguments from being swapped.

With the enum, strokeIndexFor can list every value and drop the default. NAME_DICTIONARY, TYPED_NAME_CHECKED and TYPED_NAME fall through to nullptr, and the compiler warns if a value is added later. find becomes a plain two-way choice: old form uses byOldForm, anything else uses byNewForm. Every caller has to change: SearchConditions fields, NameRecord::init and recalculate, addLoadedName, getStrokes, and the scenario and engine tests. The benchmark switches to ALL_NAME_KANJI and NEW_FORM. Tests should show that old-form queries still return the old-form index and that the typed-name modes give nullptr.